On a busy CMPP link the gateway's per-link reader makes at least one socket read per PDU, one for the header and one for the body. When an SP pipelines many submits in one write, the reader pays a system call for every small piece of data already sitting in the kernel. We want a logged-in link's reader to drain whatever has arrived in one go and serve the following PDUs from it. Each PDU must still be answered once, in order, and the login exchange and per-PDU time-outs must behave as they do today.

Right now PduRead tries a non-blocking recv for exactly the bytes it needs: the header length first, then the remaining body. It waits only when nothing is there. That keeps PDU boundaries exact, because no byte past the current PDU is ever taken from the socket. The cost is one recv per header and one per body even when the kernel already holds hundreds of PDUs. The exactness is needed during login, because other code reads the same socket then. After login, CmppClientProc's thread is the only reader.

So I'm adding a per-link PduStream. It holds a 64 KiB buffer with begin/end offsets. PduRead takes it as an optional pointer, and a new ReadSome either recv's straight into the caller's buffer (no stream) or serves from the kept bytes, refilling them with a single non-blocking recv once they are empty. ReadHeader and ReadUntilDeadline both go through ReadSome, so the deadline logic stays as it is. I'm also pulling the clock start into StartClock so the constructor and the first-bytes path share it. The stream lives on CmppClientProc's stack, created after login, and is passed through a new RecvSpMsgFrom. RecvSpMsg keeps passing nullptr, so the login path still reads byte-exact. Putting the stream inside PduRead would not work, since PduRead is rebuilt for every PDU and the leftover bytes would be lost.

The edge cases are a PDU that straddles the end of a refill, and bytes left over while the socket reports close or EAGAIN. The buffer is always served before the socket is read. The test should pipeline more than 2×64 KiB of mixed-size submits in one write and check each is answered once and in order. It should also end with a header whose body never comes, which must still time out and drop the link.